When the user edits the work date or year in the settings and then cancels, the old year comes back, but the year's open documents (receipts, invoices) stay on the cancelled year. The documents shown should always match the work year shown, cancel included.

Today KasaBafGodinaChange fires onWorkYearChanged only when the "Godina" field itself changes. A cancel restores the old date and year without passing through a field change, so nothing reopens. The receipts page in TKasa listens to KasaBaf for field == "Godina" directly, so it misses a cancel too. The listener seems to be called with an empty field name on a cancel; I should check that this holds. My plan is to add an openedYear_ member to AppSettings that records the year onWorkYearChanged last announced. KasaBafGodinaChange sets it before it calls the hook. I then add a KasaBaf listener that, on an empty field, calls KasaBafGodinaChange only when the year now in KasaBaf differs from openedYear_. That way a cancel that leaves the year as it was does not reopen everything for nothing.

Having TKasa keep its own field listener would mean handling the cancel case in each subscriber. So I move the receipts page onto onWorkYearChanged. It chains the previous hook so other subscribers still run, and it guards the page with QPointer because the settings outlive the window. I also update the header comment. A test should pin down three things. Editing the year and then cancelling fires the hook once more with the restored year. Cancelling without a year change does not fire it. Two subscribers chained on the hook are both reached.